The test fixture that runs the updater as a child process has no way to send it a signal, so nothing can check how a job behaves when a scheduler or systemd stops it with SIGTERM. Its captured standard output is also forced into text, when callers need the raw bytes.

Right now UpdateRunFixture can start the program with startProgram, poll it with programRunning and collect it with finishProgram. Nothing in between can interrupt it. I want a test that mimics a scheduler stopping a job, so I add signalProgram(int), which calls ::kill on the QProcess's processId. QProcess::terminate would only cover SIGTERM, and I want the test to choose the signal. The guard matters: if the process was never started or has already been reset, or its id is not positive, the call does nothing and never signals pid 0. This needs csignal. A test should check that the program, once signalled, still finishes within the time limit and still leaves its report.

ProgramRun::standardOutput becomes a QByteArray, filled with the raw readAllStandardOutput. Decoding it early loses the exact bytes the program wrote. JSON callers then hand those bytes straight to parseObject. Text callers decode with QString::fromUtf8 themselves and print with constData, so the fleet tests need updating. standardError stays a QString.